The replay command prints each buffered message, or writes it to CSV, with no indication of when it arrived. Anyone scripting checks against a capture therefore cannot tell whether its +SECONDS delays took effect or whether messages came in the right rhythm. Replay should be able to begin every printed line and every CSV row with the message's arrival time, in seconds since the replay started and to the millisecond (for example 12.345), matching the time the monitor now shows. The CSV written this way must still read back as a capture. Separately, the help's list of --keys key characters should include the new pause keys p and P.

Today `printBuffer` takes only the `MIDIManager`. For each message it prints the sequence number, source, hex, type name and description, separated by tabs. `writeOutput` takes the manager too and passes `csvText(messages)` to `writeFileAtomically`. Neither has access to arrival times. The monitor side now keeps those times on the `ContentView` through `arrivalTimes()`, and the controller already asks it for per-message text. So replay has the data and simply doesn't pass it through.

My plan is to give `printBuffer` and `writeOutput` the `ContentView` instead of the manager, and to get the manager from `view.midiManager()` where they still need it. `runReplay` already holds `window.view()`, so only the call site there changes. I'm passing the view rather than adding the arrival times as a second parameter next to the manager. The view owns both, and that keeps the signature honest about where the times come from.

For the printed form I'll emit `sinceStartText(message)` followed by a tab, before the existing fields, and only when the option is set. It has to be `sinceStartText` and not the view's own `text`. That one probably follows the chosen time style, and replay output should not depend on a display setting. For the CSV, `csvText` takes an optional start point, and I'll pass `view.arrivalTimes().start()` when timing is on and nullopt otherwise. With nullopt the untimed export stays byte-for-byte what it was. I still need to check that `csvText` accepts that second argument and emits a leading Time column with a header. I also need to confirm that reading the CSV back treats that column as something to skip or tolerate, not as a delay. The help text promises that it reads back, so that has to hold.

Parsing is simple: declare `--time` as a flag on the command line parser, set `options.time = line.has("--time")`, and document it in `usageAfterSpeech` just before `--help`. The `--keys` help line gains `pP`, because the window now accepts P as a key. That list has to match the error message and `acceptedKeyCharacters` exactly, so I'll copy the string rather than retype it.

There are a few edge cases. Delays accumulate across packets, so +0.5 followed by +2.2505 should read 0.500 and then 2.750. That exercises both the running sum and rounding to milliseconds. The first message arrives at 0.000. "buffer full" stays on its own line with no time prefix, since it isn't a message. The time must come from the runtime's clock, not wall time, or the tests can't control it. When a CSV written with `--time` is replayed, it has no delays, so every message should read 0.000.

The test should run a recorded-pace replay with a fake clock and waiter. It should check the exact printed lines with times, and the exact CSV with a "Time,Source,Hex,TTS Short,TTS Verbose" header and times in the first column. It should then replay that CSV and check that it parses, with times at 0.000 and source "out". Finally it should check that `parseReplayOptions` sets `time` only when `--time` is present. The usage-error test's expected key list needs `pP` as well.